The test routes suite sets up its own shared dev server and temporary data folder by hand. It copies the same fixture boilerplate that other server tests use. It should reuse the common shared-server fixture so the setup lives in one place and stays consistent.

Today TestRoutes defines its own suite-level fixture. SetUpTestSuite creates a TempFolder and starts a DevServerProcess on its "data" subfolder. TearDownTestSuite resets the server before the folder, SetUp asserts that the server started and reports startError, and client() builds a TestClient on the server's port. This is generic plumbing with nothing specific to the /test/ routes, so duplicating it invites drift, for example a different teardown order or a missing start check.

I'll derive TestRoutes from SharedServerTest and include its header in place of the DevServerProcess and TestClient headers. This only works if SharedServerTest still offers a static client(), the per-test start assertion, and teardown that stops the server before deleting the folder, so I need to confirm its contents. The test bodies stay unchanged, and they keep passing only if client() keeps the same name and behaviour there.